When the setting says "y" and a start-up entry already exists, loading leaves that entry untouched. It may point at another copy or an older location of the program. The load should write the entry again so that it runs the program that is running now.

The test table in ControlStates covers four start-up cases. The "entry in place" case ("y", entry before and after) now expects no enable calls, so the existing entry is kept as it is. That is wrong when the entry was made by another executable, for example after the program has moved or a second copy has been installed. The entry would then keep launching the wrong file at login. The fix is that a "y" setting always enables with the running executable on load, whether or not an entry already exists. Only the recorded enable count changes. The removed-outside case stays at one enable, and "n" with an entry still disables once.

Checking the count alone would not prove which program got written. So I make the count check fatal with ASSERT_EQ, which keeps the index safe. Then, whenever enables is above zero, I check that enabled_programs[0] equals RunningExecutable(). The load code itself has to drop its "already enabled, skip" branch, and I still need to look at how it does that.